The main window's caption labels all come out in the default text colour, where the classic layout gives the save-status caption dark green, the car, location and mission captions dark red, and the goal-time caption navy. Separately, building the bold dialog font is slow at startup because it checks whether MS Sans Serif is installed. The window should look as it always did and should open quickly.

Right now ClassicBoldFont calls QFontDatabase::hasFamily to decide between MS Sans Serif and the system general font. Asking whether a family exists forces the font database to load every font. I'd rather start from the system general font and set a family list with MS Sans Serif first and the system family second. That way font matching falls back on its own, with no lookup. The point size of 8.25 and bold stay exactly as they are. The header comment, which promises MS Sans Serif where it exists and otherwise the system sans, still describes the behaviour.

For the colours, the constructor already walks every QLabel in centralWidget to apply the bold font. After that I'll set the WindowText palette role on the specific caption labels: dark green (0,64,0) for lblSaveStatusDesc, dark red (64,0,0) for lblCarDesc, lblLocationDesc and lblMissionDesc, and navy (0,0,128) for lblGoalTimeDesc. Changing the palette rather than using a stylesheet keeps the font assignment and the rest of the styling alone. I'll put the palette edit in a small SetTextColour helper declared next to ClassicBoldFont so other windows can use it too. A test should check that each named label's WindowText role has the expected colour. It should also check that the font's families list starts with MS Sans Serif, with bold on and a point size of 8.25.